The planner window gives several widgets a starting place in the constructor and then works that place out again, by hand, when the window is resized. The same twip rectangles for the runes frame, the source and notice labels, the word panes, the "together" label and the word list are typed twice. The list's resize code also carries a bare 3600 that is only the pane's starting height. If someone moves one of these widgets in one spot and forgets the other, the window jumps as soon as it is resized. Each place should be written once, so the start and the resize always agree.

Today the constructor of frmPlanner places five widgets with literal twip rectangles. These are runesFrame, sourceLabel and noticeLabel, the splitter, and togetherLabel. resultList is placed inside wordsPane the same way. Then layOut() rebuilds each of those rectangles from the same literals before adjusting it by the window's added size. eventFilter does the same for the list when wordsPane resizes: it rebuilds TwipRect(0, 840, 6480, 2760) in a local and subtracts Twips(3600) for the height. That 3600 is really the height of the panes' splitter at its smallest. Nothing ties these copies together, so the starting layout and the resized layout can drift apart without anyone noticing.

The fix is to name each starting place once, as a constexpr QRect in the file's anonymous namespace, and use the name both where the widget is made and where it is re-placed. I'm assuming TwipRect can run at compile time. That needs checking, and if it can't, these become plain const values instead. A comment should say these are the places at the window's smallest size. It should also say the two labels' places are relative to the frame and the list's is relative to its pane. Otherwise a reader might take them all as window coordinates.

In eventFilter, the Twips(3600) becomes kPanesPlace.height(). The list's height grows by however much the pane is taller than it was at the start, and the pane's starting height is the splitter's starting height, 3600. I could tie it to wordsPane's own starting rect, TwipRect(0, 0, 6480, 3600), but that one is used only once. Its height already matches the splitter's, so referring to the splitter's place expresses the intent without adding another constant. The width term stays as wordsPane->width() minus the list's width, now read from kListPlace.

I'm leaving the rune grid's per-rune rectangles, the buttons and the pane children other than the list as literals. They never move on resize, so they have no second copy to keep in step. Pulling them out too would only add names without fixing any duplication.

The behaviour should be exactly the same. Every constant holds the values the code used in both places before. The adjustments in layOut() stay as they are: runesFrame, sourceLabel and noticeLabel widen, the splitter widens and heightens, and togetherLabel shifts down and widens. One edge case is that added is clamped to zero when the window manager makes the window smaller than its minimum. That clamp still happens before the constants are used, so nothing changes there.

A test should open the planner at its minimum size and check each widget's geometry against its constant. It should then resize the window by some width and height and check that the frame and labels grow by the width, the splitter by both, and the together label moves down by the height. It should also check that the list fills wordsPane minus its top offset, whether the splitter handle moves or the window grows.